The descriptive paragraph in the help of the run-batch and ftp subcommands is broken into lines by hand, and so are the paragraphs for update and trust. Each paragraph's line breaks are fixed in the source, so prose wraps unevenly and has to be re-flowed manually after every edit. The paragraphs should be wrapped consistently, the same way for every subcommand.

Right now runBatchUsage and ftpUsage build .help from literal strings with explicit "\n" breaks placed by hand. The blank separator line comes next, then optionsSection(options). The trust help goes further and substitutes the file names kTrustedCertificatesFile and kKnownHostsFile with .arg, so the length of those lines depends on the constants and no hand-placed break can be right for sure. I want one wrapping helper, wrapped, that takes a single unbroken paragraph and returns it wrapped with a trailing newline. Every subcommand help then feeds its prose through that helper. The prose becomes concatenated literals joined by spaces, so I have to watch the spaces at the seams. For trust, the .arg substitution has to happen before wrapping, or wrapping would count the placeholders instead of the real names.

The usage line and the exit-status lines stay hand-formatted. They are not flowing prose, and wrapping them would spoil their layout. The ordering has to stay the same: usage line, paragraph, blank line, options, and for some commands a blank line then the exit status.

A test should check that no paragraph line goes over the chosen width. It should also check that no words are lost or glued together at the seams, and that the blank line before the options section is still there.